The `inspect` command lists the entities and attributes of a drawing, but it never says which code page it used to read the text. When a drawing names no code page, or names one we don't recognise, text is quietly read as ANSI_1252. Garbled Chinese titles then look like bad data when the real cause is the wrong encoding. `inspect` should state up front which code page it read the drawing with. When that code page was assumed rather than taken from the drawing, it should say so plainly. Aliases like "gbk" should count as recognised.

Right now `inspect` prints one row per model-space entity, an index and a class name like AcDbLine, with attribute tag/value rows indented under block references. The codec choice made from the drawing's $ACADVER and $DWGCODEPAGE stays hidden. Judging by the codec tests, a version of AC1024 or later always means UTF-8 whatever the header says. An empty or unknown code page falls back to ANSI_1252. Names are matched in any case, and aliases such as CP936, GB2312, gbk, big5, SJIS and utf-8 map to canonical names. None of that reaches the user.

I'll make the codec report what it actually uses, a canonical name plus whether it was guessed. The CLI then prints that as the first line of `inspect`. I'll take it from the codec and not re-read the $DWGCODEPAGE string in the CLI. That way the report can't drift from the decoding: "gbk" reports ANSI_936, R2010 reports UTF-8 even if the header says something else, and only the true fallback counts as guessed. An R2007+ drawing with no code page isn't a guess, since the version fixes the encoding.

The line format is "代码页 code page: " followed by the name. For the guessed case I append "（推测：图形未指明或无法识别代码页 guessed）" after it, using full-width parentheses to match the Chinese text. The existing titleblock_r2018 listing test has to expect this new first line ("UTF-8"). Any other tests that compare whole `inspect` output probably need the same update and still need a look.

The new CLI test should check the first line only. It covers the three fixtures (r2000_gbk gives ANSI_936, r2004 gives ANSI_1252 because its header names that, r2010 gives UTF-8). It also covers three small drawings written to a temp folder: an R2000 header with "gbk", one with "ANSI_99999", and one with no HEADER section at all. The last two should give the same guessed line. The no-header file only works if a drawing without HEADER still opens. The file index now tolerates stray tags between sections and reads header variables placed after HEADER, so that should hold, but I'll confirm the fallback with an empty version.